The device struct says everything after the queue mutex is guarded by it, but the reader thread handle and the "abandoned" flag are not protected that way. The layout and comments should show how each field is really synchronized, so nobody takes the wrong lock or none at all.

Today `reader` and `abandoned` sit at the bottom of FtDevice, below `queueLock`, whose comment says it "guards everything below". That is not how these two fields are used. The thread is started and joined under `opLock`, or before the device is handed out. `abandoned` is written by the reader as it exits and read only after the join, so the join orders the write and read. Leaving them under the queueLock banner invites someone to take queueLock around them. Worse, someone might read `abandoned` before the join, trusting that lock. I'd rather not wrap them in queueLock, because that would add locking the join already makes unnecessary.

So I move both fields above `queueLock`, next to the transfers and buffers whose lifetime they share. Each gets a comment that states its real rule. Only layout and construction and destruction order change at runtime, since only member order moves. I still need to check every use of `reader` and `abandoned` against those rules, especially any read of `abandoned` that might happen before the join. I also need to check that nothing relies on field order or on designated initializers. A thread-sanitizer run over open, close and reader-abandon paths would confirm that the stated rules hold.